The allocation counter that the no-allocation tests rely on goes partly blind under AddressSanitizer. There, plain malloc and calloc are not counted, `countsMalloc()` reports false, and the aligned calls by which the memory pools take a chunk or a large block never show up in `alignedCount()`. Separately, with `KOR_POOL_SYSTEM_HEAP` no chunk is ever carved, so a test cannot tell whether the render thread would have needed a new chunk.

I want every allocation counted in every build, and the pools' takes from the system heap reported the same way whether or not the sanitizers or the system-heap pools are on.

Today the file replaces the allocation functions by forwarding to glibc's internal names such as `__libc_malloc`, counting per thread while `tDepth` is positive. That only happens outside `KOR_TEST_SANITIZED`. Under the sanitizers the runtime owns malloc and its kin, so the wrappers cannot exist. `countsMalloc()` then returns false, and the self-tests expect a malloc after a `new` to leave the count at 1 and the aligned count at 0. The pool tests that guard the render thread therefore check less under ASan. With `KOR_POOL_SYSTEM_HEAP` the gap is different: every block is its own system allocation, so "no new chunk" is not observable at all.

Under the sanitizers the runtime offers `__sanitizer_install_malloc_and_free_hooks`. Its malloc hook runs on the allocating thread for every allocation, which fits the thread-local `tDepth`/`tCount` scheme directly. GCC ships no header for it, so I declare it `extern "C"` myself. I install it from a namespace-scope initializer before main, so the first counter already counts. The free hook does nothing. Because operator new reaches malloc underneath and the hook already counts that, `noteAllocation` becomes a no-op in sanitized builds so nothing is counted twice. With this, `countsMalloc()` can return true unconditionally.

The hook sees everything, including the pools' own system calls, so I need the pools to report what they take. I expect the allocator to expose per-thread figures through `threadSystemTakes()`: chunks, large blocks, and blocks of their own under the system heap. A counter records a set of marks at construction and again on each query.

Under the sanitizers, `count()` subtracts the pools' own blocks and large blocks. It also subtracts chunks, but only without the system heap, since there a "chunk" is a counted figure and not a call. `alignedCount()` then becomes chunks plus large blocks from the pool figures. Outside the sanitizers, `count()` stays as it was. `alignedCount()` drops the own blocks, which are aligned-form calls that should count nowhere, and adds chunks when `kPoolSystemHeap` is set. The result is that a chunk and a large block land in `alignedCount()` in every build. I also add `poolChunks()` for tests that only care about chunks.

I considered keeping the sanitized path uncounted and skipping tests there. That throws away exactly the build where allocation mistakes are most visible. Another option was counting chunks from the aligned calls alone, but the system-heap build carves none, so the pool itself has to say what it would have carved. That is why the pool side gains bookkeeping of the blocks it would hold (`heapFreeCount`, counted in allocate, release and reserve).

One subtlety: under the sanitizers a test's own `aligned_alloc` lands in `count()`, not `alignedCount()`, since nothing separates it from plain allocations. The header needs a `Marks` struct, and the self-test wants a `total()` that sums both counts so it can assert the same numbers everywhere. The tests should pin down several things:
- calloc is counted, and malloc after new gives 2.
- Two aligned calls give a total of 2, with `alignedCount()` at most 2, and an aligned `new` adds exactly one to `count()`.
- A pool's new chunk and large block show in `alignedCount()` in every build, and blocks given back and taken again take no chunk.